Folders added in the library and the scene chosen in the scene editor should always land in the configuration the main window saves. Today each of these parts keeps its own fallback for the case where it has no configuration yet. Any edit made against such a private default is lost without notice. Both parts should edit the saved configuration from the start, with one clearly documented fallback rule.

Right now FileExplorerComponent has a private ensureConfiguration that creates a default Configuration when its shared_ptr is null. SceneSetupComponent has useFallbackConfigurationIfNeeded, which does the same thing under another name. The private defaults are never saved, so anything written to them disappears silently. Having two copies also hides the fact that both parts rely on one rule: the program must hand every part its configuration before anything can edit it. I want a single free function, declared next to Configuration, that takes the held shared_ptr by reference and returns a reference to the Configuration. Taking it by reference matters, because the component's own member has to adopt any default that gets created. A shared base class for the two components would be heavier than they need, since each one only holds a pointer. The explorer's private declaration goes away, and setConfiguration, addDirectory and removeDirectory call the shared function. Scene setup calls it in refresh, selectScene and confirmRename.

I still need to check that MainComponent really hands both parts its configuration before they can be used. The test should pin this down. It adds a folder through the explorer found in the sidebar's viewport and selects scene 7 through the scene combo box. It then checks the main component's configuration and, after destruction, the stored file. The test access needs sidebar and sceneSetup accessors for this.